Settings files that contain stray UTF-8 continuation bytes, or XML values whose tag names are not valid UTF-8, are not yet covered by the loading tests. Such bytes can be misread as markup characters like ";", "&" or "#". We want each case to have a fixed outcome: either the setting is treated as missing or it loads. A value loaded this way must save back to a file that still parses.

The table of malformed-file cases already covers Latin-1 bytes, an overlong zero inside a value, and a Windows-1252 euro after the settings, each paired with an expected outcome such as countsAsMissing or read. Lone continuation bytes are not covered. As the comment I'm adding says, they are read as characters of their own with the top bit dropped, so 0xBB becomes ";", 0xA6 becomes "&" and 0xA3 becomes "#". That means invalid text can turn into markup-significant characters. I want tests for where that matters. The first is a plain value ending in such bytes, built with valueLine and settingsText, which should count as missing. The second is an attribute whose character reference starts with a real "&" followed by continuation bytes, which should still be read.

A separate risk is a VALUE whose content is an XML element with a non-UTF-8 tag name. If loading accepts it but saving re-encodes the name differently, the next load could fail. So the expectation is read, and the value must be written back as it was read so the file still parses. Whether the loader and writer actually behave this way probably still needs a look in the parsing code. Each test should pin down only the outcome listed in its entry.